The check that a file's target folder exists and can be written to is private to one command-line source file. The new `live` command, which writes its stack while new frames keep arriving, needs the same check so it can report an unusable output folder plainly. The rule and its messages should stay the same everywhere.

Today FolderProblem is a file-local helper sitting next to Number and ParseKappa. It takes the file's parent path, or "." when that path is empty. It returns a message when that folder is not a directory, or when access with W_OK fails. Otherwise it returns an empty string. Because it lives only in that file, nothing else can call it. A second copy in the live code would let the wording and the rule drift apart. So I am moving it unchanged into the shared cli_args code, next to CheckOutputs and LoadInputs, and declaring it in the header with its comment.

The moved function calls access, so cli_args needs <unistd.h>. It probably already gets <filesystem> through its other includes, but I should check. The old definition has to go so there are no two definitions. Its callers should then pick up the declaration from the header. The edge cases stay as they are. A bare filename checks the working directory. A missing folder is reported before a read-only one. A test should cover both messages, and the live test should run against a temporary output folder.